zubAdmin's single-instance check is written directly into its own OnInit, and its test rebuilds the lock file by hand. It picks the lock folder, writes the process id and sets the permissions. The check should live in one shared place that other programs can reuse, and the test should stop copying the lock format.

Today MyApp::OnInit builds a wxSingleInstanceChecker itself. It names the lock "zubAdmin-" plus the user id and puts it in XDG_RUNTIME_DIR, falling back to wx's default of the home folder. It resets the checker if Create fails or another instance is running. The test AdminAppTest mirrors all of that. It requires XDG_RUNTIME_DIR, writes getppid() followed by a NUL into the lock path, chmods it to 0600 and removes it afterwards. Any change to the naming or folder rule would silently break the test. I'm moving the claim into a shared gui/SingleInstance helper, ClaimSingleInstance("zubAdmin"), which returns an empty pointer when the program can't claim the lock. OnInit then only checks for null.

The test needs the matching shared fixture, a ForeignInstance("zubAdmin") object. It should fake a live holder of the lock for its lifetime and clean up on destruction, so the manual wxRemoveFile goes away. Restoring wxApp's instance with SetInstance stays. The test still pins down that OnInit returns false when another instance of the same user holds the lock. The fixture's behaviour when XDG_RUNTIME_DIR is unset still needs a look.